The command-line tool has no way to run the path monitor. Users need it from a terminal: it should probe every hop to a host for a set number of rounds or until Ctrl+C, show the per-hop loss and latency table updating live, and end with a final table. It should also offer data output for scripts.

Today the session class has run and runISPinger, but nothing starts the path monitor. The operation control can already run it with OnPathMonitor(rounds). What is missing is a CLI entry point, runPathMonitor(host, rounds, reportOnly, stream). It starts the monitor through the existing run(host, start, stop) path, so exit-status handling and interrupt handling stay shared with the other operations. Before starting, it gives the control a terminal path view to draw into. I draw the table in place only when the output is a terminal, the format is text and --report was not given. When output goes to a pipe or is CSV or JSON, redrawing would corrupt the output, so the final table comes only as the report, or as the operation's records with CSV or JSON. --stream is allowed only with JSON, and the command checks that up front.

Besides the session, the command table needs a monitor entry. The record printer needs a per-round JSON line, and JSON output needs the hop fields: sent, received, loss, and the time columns. The header comment should state the exit codes: 0 if the target answered in some round, 1 if not, 2 if it could not run. A golden scenario should pin down these cases: a hop that never answers, a hop whose address changes between rounds, and a target that answers from a later TTL. It should cover both IPv4 and IPv6 with two rounds.